Saving in the loader.cfg editor can silently wipe the iPod's boot menu. If the user opens some other .cfg file, or cancels the first prompt, and then saves, the list on screen is written over the iPod's own loader.cfg without any warning. The editor should know which file its entries came from. It should ask before replacing an iPod loader.cfg that was never loaded.

Separately, a very long line that repeats the colour keys many times makes loading crawl. Such a line should load about as fast as any other line of that length.

Today `readLoaderCfg` returns nothing, so the editor cannot tell whether it read the device's file, a file the user picked, a freshly made default list, or nothing at all. `LoaderEditor::save` then calls `writeLoaderCfg` with no check. The result: a user who opens a backup or a friend's config, or who cancels, and then saves, has the iPod's loader.cfg replaced without ever seeing it. I want `readLoaderCfg` to return the path its entries came from. That is the chosen file, the device file when it is kept and read, or the device path when it is made new with the default entries. It returns an empty string on Cancel, on an empty choice, or on a read failure. The header comment needs to say this too.

Comparing that path to `deviceCfgPath()` as plain text is not enough. The same file can be reached under a drive-letter style name, through a symlink, or with a different spelling. So I will add `isDeviceCfg`, which runs both paths through `platform::resolveHostPath`. When both files exist, it asks `std::filesystem::equivalent`. Otherwise it falls back to comparing the resolved strings. It returns false when either path is empty. An error code, not an exception, keeps a missing or odd path from throwing. The editor's `load` records a flag when the source is the device file. `save` asks with a Yes/No box only when the flag is unset and the device file exists. After a successful write the flag is set, so the user is asked only once.

The slowness comes from `readLine`. It appends "\r\n" to a copy of the line, walks every position, and at each one compares both colour keys. On every match it calls `applyColor` with the rest of the line, and that substring copy grows with the line. A line full of `bg_color` occurrences therefore costs time roughly quadratic in its length. Each later occurrence just replaces the colour the earlier one set. So I only need the last occurrence of each key, which `rfind` gives me. The entry kind is settled by `find_first_of("#@=")`. A '#' still stores the line plus "\r\n" as a comment entry. Otherwise the text splits into name, separator and value, and the same checks for "@", "timeout" and "default" drive the preview.

One difference I accept: the preview calls no longer come in position order. The entry's calls now come first, then bg_color, then hilight_color. The two colours set separate things, and only the last value of each matters. I should still check that `LoaderPreviewCalls` does not depend on that order.

`linesOf` builds each line one character at a time. I will switch it to `find_first_of` and `substr` with the same rules. "\r\n" counts as one line end, a lone "\r" or "\n" ends a line, empty lines in the middle stay, and a last line with no end is kept. Text that ends in a line end adds no empty trailing line.

Tests should cover several things:
- `linesOf` on mixed line ends, blank lines and a final line with no end, with results unchanged from today.
- A line with several colour keys, where the last value of each key wins, plus keys inside a comment line.
- A very long repeated-key line that loads quickly.
- `readLoaderCfg`'s return value for Cancel, a picked file, a made device file and an unreadable file.
- `isDeviceCfg` for a second name of the same file.
- `save` prompting when another file was loaded, and writing nothing when the user says No.